The processor benchmark carries its own test view: a full HostView subclass that builds a 1920x1080 colour gradient and depth ramp and answers every view query with a fixed value. A new benchmark that runs the shipped presets needs the same kind of fixed capture, at more than one size and with its own pictures. Copying the whole class again would leave two near-identical stubs to keep in step with the HostView interface. The processor benchmark should use a shared fixed view that it fills with its gradient and ramp, and its measurements should stay the same.

Today the processor benchmark defines its own FixedView class, derived from HostView. Its constructor fills a kWidth by kHeight RGB buffer with x, y and x+y bytes and a float depth buffer that is 1.0 on every seventh column and y/kHeight elsewhere. It overrides every HostView method: viewportSize, readColour, readDepth (the floats scaled by 255 into bytes), readDepthFloat, plus a set of stubs for page, style and display queries. Setup installs it with setHostView(std::make_shared<FixedView>()).

The preset benchmark I'm adding needs the same thing, but at 1920x1080 and 3840x2160 and with a picture and depth built elsewhere. So the view should be written once and take its width, height, colour bytes and depth floats from the caller. I'm putting it in a shared FixedView.h in a benchview namespace, with a constructor of (w, h, colour, depth) that takes the vectors by value so callers can move them in. This benchmark then becomes only the data: a makeView() that fills the two vectors the same way the old constructor did and returns std::make_shared<benchview::FixedView>(kWidth, kHeight, std::move(colour), std::move(depth)). I'm including <utility> for std::move.

I could template the view on its fill, or keep a subclass here that overrides the data. But a plain data-holding view is all both benchmarks need, and it stops the HostView overrides from being copied. The shared view has to do what the old one did: answer viewportSize and viewSize with its stored size, copy the colour bytes out whole, give depth as bytes scaled the same way as before and as floats copied out, and use the same constant answers for the other queries (page -1, time -1, style "Default", index 0, no shadows, nothing displayed). Otherwise the processor numbers would shift for reasons that have nothing to do with the processor. The read calls ignore their width and height arguments just as the old ones did, so callers must size their buffers to the view.

The loop, the casts to unsigned char, the size_t indexing and the depth formula all stay the same, so the capture keeps the same bytes. The only thing that changes is when it is built: Setup builds it in makeView() and then hands it over, where before it was built in the class constructor. Setup still calls setHostView before it touches Layer or LayerStack.

No test is strictly needed, since this is benchmark code. The check I care about is that the benchmark still builds, still links against the header, and still gives the same processor output before and after the move. Comparing one run's final image, or a hash of it, against the old view would confirm that readDepth still rounds the same way.